Loading a site-factor map for comparison has its own rule for "a point far outside the national grid". The rule has its own bounds and its own message, and it sits next to the shared vector reader's rule, which the loader switches off. So one wrong map can be described in two different ways depending on where it is opened. The comparison should refuse such a map the way every other reader does, by naming the point.

Separately, a site-factor value or record key that is not a whole number in the file (for example "inf", or one with a stray character) is currently accepted. The grid built from it would then be wrong. Such a map should be refused, naming the record.

Today `TComparisonMap::Load` opens the map with `TVectorOpenOptions` where `CheckArea` is set to false. It then walks every vertex of each polygon through `InGridArea`. That function tests against its own constants, x from -100000 to 400000 and y from 200000 to 725000. If a vertex falls outside, it throws a Dutch message naming the polygon's record, the coordinates formatted with `Coordinate`, and those bounds. The comment says outright that this range is narrower than the reader's. So the comparison map follows one rule and every other reader of a user's map follows another. The message texts also differ, both in number formatting and in the trailing " m".

The cleaner way is to drop the local check and let the reader enforce its area rule. That means opening with a default-constructed `TVectorOpenOptions`, whose area check is probably on by default, since the old code had to turn it off explicitly. That removes `GridXMin`, `GridXMax`, `GridYMin`, `GridYMax`, `InGridArea` and `Coordinate` from the anonymous namespace. I could instead keep the local check and align its bounds and message with the reader's. But that leaves two copies of one rule to keep in step, which is exactly the drift that exists now. The old check also relied on NaN failing every comparison. I still need to confirm that the reader's rule refuses NaN coordinates as well.

The second gap is the attribute values. The loader calls `SetKeyField` on "ID", so damaged records are named, but nothing makes the reader hold a parsed number to its text in the .dbf. A factor field containing "inf" or "12x" could come through as some value and be gridded. The reader can check chosen fields through `SetCheckedFields`. I will pass it the factor indices already gathered in `factorIndex`, converted to a `QVector<int>`, plus the ID index, because a mangled key is just as harmful. I check only the fields this loader actually uses. A bad value in an unrelated column should not stop a comparison, and the damaged-shapefile tests now hold that rule for every reader. `SetCheckedFields` has to come before `Rewind` so the first record is already covered. I still need to look at what happens when "ID" is missing and `FieldIndex` returns a negative index, and whether the reader tolerates that value in the checked list.

The comments in `Load` need updating. They should say that the reader refuses far-away points and naming-record faults, and that it now also refuses non-whole factor values and keys. The per-polygon loop keeps its ring-reading error. Only the vertex loop goes.

For tests, the difference-grid case `MapsWithAPointOutsideTheNationalGridAreRefused` should expect the reader's message instead of the comparison-specific one. It should cover points written in the reader's format, such as "x = 1e12, y = 450100" with no unit, for the four cases: a vertex at 1e12, metres written as millimetres, degrees under RD New's .prj, and a vertex below the grid. I also want a case where a factor field holds "inf" or a stray character and loading the comparison map fails naming that record. A matching case should cover a bad value in a field the comparison does not read, and it must still load.